The help window always shows its pages in English, even when the rest of the application appears in the user's language. Help should open in the user's language wherever a translated page exists, and a page with no translation yet should still open in English rather than fail.

Right now HelpWindow::resourceText builds the path ":/help/<name>.html" directly, opens it under a precondition, and reads it as UTF-8. Nothing about the user's language goes into that path, so the help stays English while the menus, dialogs and command-line text around it are being moved onto translations. The translation setup seems to live in the Translations header, and the entry points call installTranslations with the UI languages early in startup. That header is probably the right place to decide which language's copy of a resource to use. I'd rather not add a language lookup inside the help window itself.

I plan to ask localizedResource for the ":/help" directory and the file name. Going by its name, I expect it to return the translated page when one exists and the English page otherwise. That fallback matters because the precondition on file.open stays in place: a translation that covers only some pages must never make a help link fail to open. I still need to check how localizedResource lays out per-language folders. A test should pin down that a page missing from a translation comes back as the English text.